The skin engine keeps its skin-wide values as a dozen loose globals in the shared state header: theme colour, control alpha, frame border width, channel outline, hover tracking, first-size pending, icon, background colour, picture and mode, and the hot caption button. Every painter, the startup code and the tests read and write them one by one. These values should live together as one named grouping with its own home. That makes them easy to find, save and restore, and keeps the state header focused on the registry and surfaces.

Today `SetSkinDefaults` assigns `themeColor`, `controlAlpha`, `skinControlsEnabled`, `hoverTrackingEnabled`, `firstSizePending` and `channelOutline` as bare inline variables. `SkinStartup` stores the loaded icon in `skinIcon`, and `RegisterSkinWindowClass` copies `skinIcon` into `wc.hIcon`. These all come from the state header, which mixes them in with the form registry and `memoryDcList`. I want them in one object, `skinDefaults`, declared in its own `skin_defaults.h`, which the state header includes so existing includers still see it. The alternative is to leave the globals and just move them to a new header. That only relocates the problem; a single object makes the grouping explicit at every use site. It also lets test helpers like `SkinThemeScope` snapshot fields from one place. The pre-startup initial values must stay exactly as they were: controls disabled, theme 0x00DDCA22, alpha 160, border 3, outline 1, hover 0, first-size 1, null icon, background 0, picture mode 4, hot button 0. The tests rely on startup overwriting them.

This file only needs its qualified references updated. The slider painter, the test form helpers and the startup tests must switch to `skinDefaults.` as well. Other painters probably also read `frameBorderWidth`, `hotCaptionButton` and the background fields, and they still need a look. The tests should pin down three things. `SkinStartup` resets the fields to the defaults. A second call leaves them untouched. Both registered classes carry `skinDefaults.skinIcon`.